When a Monte Carlo or mccorr line in a script names a phase or parameter that doesn't exist, the run stops with an internal-sounding "finding kp in mc" message. The stop should instead name the script, the line as written, and exactly which name failed and why, so users can fix their scripts.

Today `montecarlolines` calls `resolve` with three fixed tags such as "finding kp in mc (1)". So a misspelt phase, an end-member that is not in the phase, or a W pair written in the other order all stop the run with one of these bare labels. The user is told nothing about which script line caused it. The fix has two parts. Each Monte Carlo and mccorr parameter needs to be printable the way the script writes it, such as "ol W(fo,fa)a", so I want a `mcparamtext` that builds this from phname[1], the parameter and its term letter. I also want a `[[noreturn]] mcnamestop` that takes the script line, that text and a reason, and bombs out as the user's fault.

Both go in this header because the mc and mccorr readers probably live in separate files. That means this header now needs `<string>` and the settings header for `int32` and `mcparamtype`. The resolving code then builds the reasons: phase not a solution phase of the data file, a name that is not an end-member (listing the phase's end-members), a malformed pair, a pair written in the other order, or not a W at all. A negative index from `findparam` still stops the run with a bare tag, marked as the user's fault, but now under the single "finding kp in mc (2a)" label. Tests should check each reason and that the stop names the right script line.